Every view controller's view is created at the full screen size, even though a screen pushed under a visible navigation bar, or sitting inside a tab, ends up shorter. Anything laid out in viewDidLoad from the view's height therefore sits in the wrong place. Some screens work around this with hard-coded bar offsets. Views should instead be made at the size they will actually be shown at.

Right now ViewController::view() falls back to a view of Screen::bounds(), and loadView does the same. TabBarController builds its container from Screen::bounds() too. So during viewDidLoad every screen thinks it is full-screen. The navigation controller only resizes the view later, when it places it below the bar. That is why code like Bus2StationSubViewController::CurrentTimeLabel subtracts a literal 64 by hand.

Resizing after load would not help screens that compute their layout once. So I want the view to be made at the right bounds from the start. Only the container knows the right size, so I'll have each container answer for its child. The navigation controller gives the area below the status and navigation bars. The tab controller gives its content frame. A screen that hides the bar as it appears needs a way to say so. This matters because at load time the bar still reflects the outgoing screen, so it can't be read off the bar itself.

There are edge cases. A controller that hides the bar, one that is being presented, and a window's root should all get the full screen. A parentless screen that doesn't hide the bar should get the reduced height, because it is probably about to be pushed. After this, the hard-coded 64 must go and the input screens must declare that they hide the bar. A test should walk each screen and check that rows and controls can be reached.